The C++ sources don't follow one formatting style. Pointer and reference markers sit by the name in some places and by the type in others. Indentation and wrapping also differ between files. Bring everything into line with one project-wide formatter style, so that reviews show only real changes and nobody argues over layout.

In this file, a small CGI test entry defines failingPage and dispatch and a main that calls cgiRunRequest. It writes pointers as char *command and references as const ShopCommand &c. Other parts of the project already use char** argv and const EmailExcept& e, so the layout is mixed. I want the formatter to own this instead of fixing it by hand. I'll run it across the whole tree rather than touch only these lines. That also covers the header's PageHandler and dispatchCommand declarations, the dispatcher tests with their access-specifier indent and table wrapping, the group-index lambdas, and the two-space mail_send tool.

The change must be whitespace only. Symbols, arguments and the thrown runtime_error message stay as they are, and so does the 'F' entry placed before shopCommands(). No test needs to be added. The existing dispatcher and group-index suites should pass unchanged, and a formatter check with no output is enough to confirm it.